The audio codec sources (MS ADPCM, IMA ADPCM, PCM, A-law/µ-law and MPEG Layer 3) each define their callbacks as free functions named Suggest, Open, Close, Convert and Size, inside an anonymous namespace within morpotta::platform. That works only while each file is compiled on its own. When the files share one translation unit, as in a unity build, the identical names collide, and they are also hard to tell apart in stack traces. Each codec's callbacks should have distinct names, with no change in how any codec behaves.

Every codec file follows the same pattern. It has a small state struct, Suggest, Open, Close, Convert and Size inside an unnamed namespace, and finally a const AcmCodec table that wires those five functions to a wave format tag, such as kMsAdpcmCodec with kWaveFormatMsAdpcm. The unnamed namespace keeps the names private to one translation unit. In a combined build, though, the unnamed namespaces of all the files merge into a single one. At that point Close(void*) is defined five times with the same signature. Suggest has the same signature everywhere, and Open, Convert and Size repeat in most files, so the compiler reports redefinitions. Even in a normal build, a profiler or debugger shows five unrelated functions all called Convert.

My fix is to give each codec's callbacks a prefix: MsAdpcm, ImaAdpcm, Pcm, G711 and Mpeg. I also update each AcmCodec initializer to match. I considered wrapping each file in its own named inner namespace instead. That would also separate them, but it adds a level of nesting to every file, and qualified names like msadpcm::Convert read no better than MsAdpcmConvert. Prefixes keep the structure flat and the symbols self-describing.

I check the other helpers for collisions. DecodeBlock exists in both ADPCM files, but one takes a const MsAdpcmState& and the other a const ImaState&, so the two would overload rather than collide. The state and channel structs already have distinct names. ReadExtra, MaxSamplesPerBlock, Table and Drain each seem to appear in only one file, though a full project search is still worth doing. In the G711 file, Open is a template on the decode function, so the tables must name G711Open<DecodeAlaw> and G711Open<DecodeMulaw>. Both the A-law and µ-law tables share G711Suggest, G711Close, G711Convert and G711Size. The function bodies stay untouched, so validation, block sizing and decoding are unchanged.

Nothing outside these files should refer to the old names, because they were internal linkage. Only the exported k…Codec tables are public, and their names stay the same. I should still confirm that no other code in the project defines or calls a Suggest or Convert that relied on these. For testing, I would compile all codec sources into one translation unit to prove the collisions are gone. The existing decode tests then confirm that each table still points at the right callbacks: for example, MS ADPCM blocks still decode through MsAdpcmConvert, and the A-law and µ-law tables still pick their own decode tables.